The test sources for the FIBPS viewer, and several other viewer and tool files, do not follow one consistent formatting style. Some files use Allman braces and 4-space indents. Others have stray blank lines, lines longer than the limit, or `if`/`else` crammed onto one line. This makes diffs noisy and reviews harder, because any later edit that touches a line can bring unrelated whitespace churn with it. These files should be brought in line with the project's formatter configuration, with no change at all to what any test checks or what any code does.

In this FIBPS viewer test file, a few spots do not match what the formatter produces. There is a double blank line between the `<cmath>` include and the anonymous namespace. Several `EXPECT_EQ` calls run past the column limit: the `StatusText` check, the `InfoText` check with the step height and two regions, and the `SaveState` check with its raw JSON string. In the drag-direction test, a one-line `if (first.isNull()) first = overlay;` is followed by a one-line `else EXPECT_EQ(...)`. The expected key-value table in `WithoutFrameGivesKeyValuesInfoAndPreview` has one entry per line. The formatter wants to lay it out as a column grid.

None of this is a bug. It is drift from what the formatter produces. The other files in the same sweep show the same pattern. One test fixture still uses 4-space indentation and braces on their own lines. Some multi-line string arguments and builder chains are wrapped differently from what the formatter now yields. So the right fix is to run the formatter over these files and accept its output, not to tidy selected lines by hand. Hand edits would drift again, and only matching the tool's output keeps later diffs clean.

I could instead add exclusion comments around the key-value table to keep one entry per line. That table reads a little better vertically. But the point of this work is that the tool's output is authoritative. Exceptions would leave the same kind of inconsistency in place. I accept the grid, where two entries share a line. The Magnification row stays on its own line because its trailing "objective code 5" comment pins it there.

The main care points are about meaning, not layout. The raw string literal in the `SaveState` expectation must reach the compiler byte for byte. Only the break before it moves, and nothing inside `R"(...)"` changes. The string concatenations with `mu` keep the same pieces in the same order, only split across lines at the argument boundary. The `want[]` entries keep their exact order, and that order matters: the loop compares `kv[i]` to `want[i]` after asserting that the sizes match. Splitting the `if`/`else` onto separate lines keeps the same branches, because neither branch had braces and each is still a single statement. The `<<` message on the `else` branch stays attached to its `EXPECT_EQ`.

Nothing outside these sources needs to change. No function, fixture or helper is renamed, and no test is added or removed. The includes, the `using qortest::writeFile;` declaration and the namespace layout stay as they are, apart from the lost blank line. The sibling files in the same sweep get the same treatment: the columnar viewer fixture, the DM3 viewer tests and the file-tools registration code. In the file-tools code, a `TSchemaBuilder` chain that now fits within the limit collapses onto one line, and the `rec_type` `if`/`else` is split.

No new test is needed, since behaviour is unchanged. What should hold is that the whole existing suite still compiles and passes with identical assertions. Running the formatter a second time over these files should then produce no further edits, which shows the files now match the configuration and will not churn on the next edit.